The time-change unit tests have become long and repetitive. Every way of reading the time delta sits in its own hand-written block, and the minute threshold is checked here and again end to end in the scenarios, on a real-time clock. I want these tests to keep only what needs the simulated clock: the exact two-second window, and the control's difference being cut to 32 bits. The delta-parsing cases should become a labelled table run through one set of checks. That makes gaps and failures easy to see and keeps the tests from drifting apart.

Today the fixture has four tests ahead of the one for a clock change reported twice. The first runs through everything about thresholds. A 60999 ms delta is not sent. A clock set back by 61000 ms is sent. The control's report of that same change is refused as too soon. Then the two-second window is stepped through with Advance. Exactly 60 s either way is refused, and a control difference of 2^32 + 30 is read as 30. The other three tests cover reading the delta in several shapes, dropped events with a subscription error, and very large events. Each builds its own lines, advances the clock and counts publications by hand. Because of that, the running PublishedCount totals (2, then 3) are easy to get wrong.

The minute threshold and the "one change reported twice" behaviour are better shown end to end, where the clock is real. So I keep only the parts that need exact control of the simulated clock. I send 61000 ms once and check that every Notify carries 13, 0 with empty strings. Then I step 2 s (refused, 2 s since), 1 s (sent), and 3 s before the wrapped control report, which must log the full new seconds value and give NotSending(30, 3). PublishedCount stays at 2. The cases of 60999 ms, exactly 60 s either way, the negative delta and the control coming too soon leave this file. I need to confirm that the threshold scenario really covers each of them before I drop them.

The delta cases fit a table. Each row has a name, the event XML, the expected delta in milliseconds, and an optional note line written between the receipt and the delta. A flag marks an EvtRender failure, injected for two calls with ERROR_ACCESS_DENIED. Every row first advances the clock 3 s. It then expects 3 lines, or 4 when there is a note. The receipt prefix comes first, the note prefix next if there is one, Delta at the second-to-last line, and the verdict last. The verdict follows from the delta itself. Above 60 seconds it is Sending, and the test records lastSent and counts the publication. Otherwise it is NotSending, with WallSeconds() minus lastSent. Since lastSent starts at 0, the early refused rows produce the same NotSending(0, WallSeconds()) the old tests expected. The published count at the end comes from the table, not from a number written by hand.

This tightens a few checks. The out-of-range rows (beyond 64 bits, and 200000 nines) used to only check the verdict and search for Delta(0). Now they must write a line starting with "TimeDeltaInMs out of range: ". I print that line only up to 200 characters, because it carries the huge number. The spaced-EventID row used to check only Sending(91); now it checks the line count and the delta too. The unclosed items with mixed quoting still stand for the either-quoting case. The plain single-item row and the row with no TimeDeltaInMs item at all drop out of this file. I should check that something else still exercises them.

The subscription error and the final "still listening" check move to the end of the table test. The error writes only its receipt with the code, a 90000 ms delta is still sent afterwards, and no error-level record is logged.

Alongside this, the notification test hands the registration-error clearing to its own end-to-end scenario and drops the seeding helpers it no longer needs. The startup-type rows are compacted to one line each, with clang-format off and short constants for the drive types.